The wallet tender tests (AME and Mercado Pago) cannot check what a run writes to files under the host's data folder. We want them to confirm that configured keys and tokens never end up in those files, while the expected operation entries do.

Today the WalletTenderTest fixture can only look at the screen, at the fake services and at the wallet journal through Pending(). Nothing reads the files a run leaves under dir_ / "Dados". So a tender flow could write the branch's AME keys or the Mercado Pago access token there, and no test would notice. I'll add a const helper on the fixture that answers whether any file written there contains a given string.

I'm not pointing it at one known log file. I'd rather walk the whole "Dados" tree recursively. That way the check doesn't depend on file names or subfolders, which are probably date-stamped or may move, and a secret written to any file is still caught. The helper skips entries that aren't regular files. It reads each file in binary so that encoding or line endings don't get in the way. It returns false when "Dados" doesn't exist.

That last case makes a "not logged" assertion pass trivially. So each test should also assert that some expected entry is present, such as "Busca Callback AME" or "criaOrderPresencialV2", next to the checks that the secrets (the AME keys and token, the MP token) are absent. That proves the logging actually ran and the absence checks mean something.